In the convex hull context, every face with more than three corners keeps its corner list in its own heap-allocated vector. When faces are merged and their corners are set again and again, this leads to frequent small allocations and scattered memory. Corner lists should live in shared contiguous storage and be reused when a polygon's corners change. Merging should not reallocate each time a polygon gains a corner.

Right now setCorners, given a slot with more than three corners, takes a polygon index from freePolygons_ or appends a new default-constructed element to polygons_. It then calls assign on that element, so polygons_ is a vector of per-polygon vectors. Each new polygon allocates, and a polygon that grows past its capacity reallocates. Merged faces probably take that path often, because their corner count creeps up. I want one flat polygonStore_ buffer, with each polygons_ entry holding just an offset and a reserved size. A recycled entry keeps its old slice. When count exceeds the reserved room, I carve out a new slice at the end of the store, sized at one and a half times count with a floor of eight, so growth by a corner or two usually fits. The old slice is abandoned rather than compacted. That costs some space but keeps this path simple, and reset clears the whole store.

Reset has to clear polygonStore_. Every reader of polygons_ elsewhere, such as the corner accessors and probably faceList, has to change to index polygonStore_ by at and read the face's count instead of a vector size. That still needs checking. Tests should cover a polygon that grows repeatedly, a freed polygon reused at a larger size, and correct corners after reset.